The input and output device query functions each repeat the same long sequence of steps to ask whether the default device supports a format. The two copies differ only in direction and wording, so they can drift apart. Both should share one implementation and keep their current behaviour.

Right now PortAudioOutputDevice::query and PortAudioInputDevice::query each run their direction-specific format check, then take the same steps. They acquire the PortAudioSystem, lock its mutex, and fill PaStreamParameters through defaultDeviceParameters. Finally they call Pa_IsFormatSupported, passing the parameters in the output slot or the input slot. The only differences are which slot gets the parameters, the boolean passed to defaultDeviceParameters, and the "asking the sound output/input" text. Any fix to locking or error handling would have to be made twice.

I'll move everything after the format check into a shared queryDefaultDevice(format, output) next to defaultDeviceParameters and declare it in the same header. The check stays in each query, since checkOutputFormat and checkInputFormat really do differ. The helper starts with a default Status so that acquire can fill it in. A test should cover three things for both directions: a rejected format never reaches the device, a missing system returns the status from acquire, and the message wording stays the same.